The Turtle reader keeps its own private check for whether an IRI already carries a scheme and so needs no resolving against the base. That logic probably exists in more than one place. Reading should share one definition of "has a scheme" with the rest of the RDF code, so every part agrees on which IRIs count as absolute.

Right now `IsAbsoluteIri` in the reader scans leading characters that are alphanumeric, '+', '-' or '.'. It returns true only when at least one was found, the next character exists and is ':', and the first character is a letter. The SERD_URI branch of `Reading` uses it to decide between assigning the text as-is and resolving it. I want this rule to live in one shared helper, `SchemeLength` in rdf/UriText.h, and have the reader ask whether the scheme length is greater than zero. A shared helper that returns a length is more useful to other callers than a boolean, and it lets me drop the `<cctype>` include here.

`SchemeLength` must give the same answers the old check gave. A leading digit must give zero. A missing colon must give zero, and so must an empty prefix like ":foo". Something like "http:" with nothing after the colon must still count as having a scheme. A test should pin those cases down and should confirm that relative IRIs still get resolved against the base.